When several clients watch the same camera's MJPEG stream and one of them stops reading, that client should not hold anyone else up. The camera's pictures should keep arriving and being decoded, and every other client of that camera should still receive each picture. The idle client should simply miss pictures, and those misses should show up per camera in the metrics endpoint. Operators need this so that one stuck viewer cannot freeze a live feed for everyone, and so that they can see when viewers are falling behind.

I need to decide what happens to a stream client whose socket stops draining. The risk is that a blocking write to that client, or a shared queue that waits for the slowest reader, backs pressure up to the unit, so its picture count stops climbing and the other clients stall too. Before I can say where that happens I still have to look at how the stream fan-out writes to clients today. The outcome I want is that each client keeps at most its own pending picture. When a client is still busy with an earlier one, the new picture is dropped for that client only and counted in a per-camera counter, quorvex_stream_pictures_skipped_total{camera="N"}, exposed on /metrics. I prefer dropping to growing a per-client buffer without limit, because that would only move the stall into memory.

The test has to pin down three things. First, the unit keeps producing: the decoded picture count from Status() must rise by more than 20 over about 6 s. Second, a fast reader on camera 1 misses nothing. I count "--quorvexframe\r\n" boundaries it receives against the rise in decoded pictures, with a slack of 2 for pictures in flight at the edges of the window. I also read for an extra 300 ms so the part for the last counted picture can land. Third, the skipped counter for camera 1 is greater than zero. The idle connection uses a 4096-byte receive buffer, probably so its kernel buffers fill quickly and the skip path is actually hit.

Cameras are indexed from 0 in Status() and from 1 in the URL, so I compare cameras[0] with /cameras/1. The simulator runs with --unpaced so enough pictures arrive inside the window.